The message entry table lets callers get a writable reference to a stored entry, so entries can change without going through store. Entries should change only through store, with reads still 1-based and out-of-range positions still raising the same subscript error.

Right now store appends when the position is one past the end. Otherwise it writes through the non-const at(), which returns a mutable reference into m_entries. The const and non-const at() each repeat the same check: a position below 1 or above m_entries.size() calls apperror::throwSubscriptOutOfRange, otherwise position - 1 is used. Keeping the mutable overload just for store means any caller can modify entries in place. I could make the non-const at() private instead, but that would keep the duplicated check. I would rather have one private helper that validates a 1-based position and returns the 0-based index. The const at() reads through it, and store uses m_entries.replace with it.

The bounds stay exactly as they are. Position size()+1 still appends, and any other position outside 1..size() still throws. I still need to check the rest of the project for callers of the non-const at(), since those will stop compiling or will quietly bind to the const one. A test should cover these cases: storing at size()+1 appends; storing at an existing position replaces that entry; storing at 0 or at size()+2 throws; and at(0) and at(size()+1) throw.